A view controller crashes when the navigation bar that shows its bar buttons is destroyed first. The bar takes over the buttons and deletes them with itself. The controller still holds the old pointers and later uses or deletes them, for example in its destructor, when its bar items are replaced, or when someone asks for the items. The controller should keep working with whatever buttons still exist and skip the ones that are gone.

Today `ViewController` keeps `leftBarItems_` and `rightBarItems_` as raw `QAbstractButton*` lists. When a navigation bar shows them, it reparents them to itself. If that bar is torn down before the controller, Qt deletes the buttons as its children, and our lists are left dangling. Then `~ViewController` calls `item->parent()` on freed memory, `setLeftBarItems`/`setRightBarItems` call `deleteLater()` on it, and the getters hand the dead pointers to callers. I could try to make the bar hand the buttons back before it dies. That depends on every bar doing it and on the order of destruction. It is more robust to guard the storage itself with `QPointer`, so dead items become null on their own.

So the members become lists of `QPointer<QAbstractButton>`. A static helper filters out nulls and returns raw pointers, and the public getters keep their signature. `adopt` now takes the incoming raw list, reparents and hides each item, and returns the guarded list. The destructor and both setters go through the filter. A test should destroy a bar while it still shows a controller's items, then replace the items and destroy the controller, and check that neither crashes.